The customisation-reader tests repeat boilerplate that other test files also carry. One repeated piece compares every customisation value that is read between the batch reader and the front-end reader. The other captures stderr around a call expected to stop with ProgramStop and checks the message with its trailing newline. The wish is for these tests to state their intent briefly, using shared test helpers, without weakening what they check.

Right now the blank-line test walks kCustomisationItems by hand. It skips items whose line is beyond kCustomisationLinesRead. Through each item's member pointer it compares the real field, or else the integer field, of the batch and front values, and tags any failure with the line number. Probably other customisation tests need the same comparison. So I move it into a shared helper, test::expect_same_customisation(batch, front), in its own header. The helper has to keep the same line bound and the same real-before-integer choice, or it would quietly check less. The refusal test has its own repeat. It does CaptureStderr, then EXPECT_THROW with ProgramStop, then compares the captured text against "error: ...\n". The pile-catalogue test does exactly the same, so a shared test::stop_text taking a lambda fits better than a per-file macro.

stop_text should run the callable and check that ProgramStop is thrown. It returns the captured stderr without the trailing newline, so the expected strings drop their "\n". The helper's behaviour needs to stay strict. If nothing is thrown, the test still has to fail, not just return empty text. If the newline is missing, that should show up rather than be stripped silently, so this point needs a careful look while writing it. Callers stop including program_stop.h and include stop_capture.h instead. The remaining direct checks, such as pile_tip_condition being 2, stay as they are.